Saving a file atomically does not yet give the full durability or diagnostics on Windows that the shared code needs. After a save, the rename should be on disk. When a save step fails, the caller should get a readable reason from the system, not a bare false.

This is the Windows half of a small platform layer. It already has FlushToDisk, which wraps FlushFileBuffers, and ReplaceFile, which takes narrow names and widens them. The shared save path probably also wants two more things from each platform. One is a way to make a rename durable by flushing the containing folder, as POSIX needs with fsync on the directory. The other is a way to turn the last failure into text it can report. Windows has neither yet, so the shared code can't be written against one interface.

On Windows there is no handle to flush for a folder. The replacement call is expected to write the name through itself, so the folder flush just reports success and takes the path unnamed. I'll leave a comment saying why. For the error text, I read GetLastError and return an empty string when it is zero. Otherwise I let FormatMessageA allocate the buffer and free it with LocalFree, coping with a null buffer if formatting fails. I trim the trailing CR, LF, spaces and full stops so the message fits into a larger sentence. The POSIX counterpart and the callers still need a look. A test should check that a known failure, such as a missing path, gives non-empty text with no trailing newline or period.